The test suite locates the example project by pasting a relative path onto the test-data directory, and that same expression is copied into many test files. If the example moves or the layout changes, every copy must be found and fixed. Tests should get the example's location from a single shared place.

Today this test builds the example's path by appending "/../../examples/casa-tre-piani.vak" to VAK_TEST_DATA, then runs it through std::filesystem::weakly_canonical before passing it to StartupOptions as the project path. The same string concatenation appears in several other tests: fixtures, loaders that call LoadProject, and tests that read the raw bytes with std::ifstream. The duplication is the real problem. Each copy hard-codes both the relative climb out of the test-data directory and the file name, so one change to either means editing many files.

I will put the path in a small shared support header, ExampleProject.h, that provides ExampleProjectPath(), and have every caller use it. Here I keep the weakly_canonical call, because the startup code probably compares or shows the resolved path. The helper must return a string usable by std::ifstream, LoadProject and weakly_canonical alike. The existing tests already cover the behaviour: they should still open and analyse the same house, so no new test is needed.